The kxtrace tool tests check command output with long runs of repeated `EXPECT_TRUE(contains(text, "…")) << text` lines. Each one prints the whole output but never says which expected fragment was missing. I want a shorter way to assert several fragments at once, with failures that name the missing part.

The shared test helper header has `runTool`, `contains` and `expectTool`. Test files for dump, diff and textures each repeat `EXPECT_TRUE(contains(out, "…")) << out` once per expected fragment. That is noisy. The streamed message dumps the entire output but not which fragment was missing, so a failure means scanning a long dump by eye. I will add a helper beside `contains` that takes the text and an `std::initializer_list<std::string>` of parts. It makes one `EXPECT_TRUE` per part, with a message of the form `no "<part>" in:` followed by the text. This also needs the `<initializer_list>` include.

I use EXPECT rather than ASSERT so that all missing fragments are reported in one run. Taking an initializer list of `std::string` lets callers pass literals and concatenated strings, such as a path built with `out.string()`. An empty list simply checks nothing. Callers in the dump, diff and textures tests then fold their runs of checks into one call each. Single, lone checks can stay as they are.